The two pressure-map superposition benchmarks (ten elements and a hundred elements) are registered as two near-identical copy-pasted blocks. Only the name and element set differ. This duplication makes adding another size or changing the timing settings error-prone. The wanted outcome is the same benchmarks, names and units, with the registration written once.

Right now registerMapEndToEnd calls benchmark::RegisterBenchmark twice for "MapPressure/superposition of ten" and "MapPressure/superposition of a hundred". Each call has a lambda that captures form by reference and calls runMapClicks with superpositionWith(form, tenElements()) or hundredElements() and "PressureMapButton". Each is then configured with kMillisecond units and UseRealTime. The bodies are the same apart from the label and the element producer, and the formatting of the second block has already drifted from the first. I want a loop over name/element pairs, built as an initializer list of std::pair with structured bindings, so <utility> has to be included.

One subtlety is lifetime. The lambda runs long after the loop ends, so it must capture elements by value. Capturing by reference would dangle into the initializer list's temporary storage. form stays captured by reference, as before. The elements are now made eagerly at registration time instead of inside each run, which is probably fine but worth a quick check in case tenElements or hundredElements is expensive or depends on state. Both pairs need the same element type for the initializer list to deduce. A check should confirm that both benchmark names still appear with millisecond real-time reporting.